The doc comments on printPreview and printPdf in this header still use the old Indonesian names, hooks.pesan and `lembar`. The code now uses hooks.message and `sheet`, so the comments point at names that do not exist. They should use the current names so a reader can match each comment to its parameter and hook.

In this header, the comment on printPdf describes its copies as `lembar`, but the parameter is `sheet`. Both printPreview and printPdf say a stopping check hands its message to hooks.pesan, while the same comments elsewhere now name the hook member message. The parameters and members were probably renamed to English without touching the prose. A comment that names a missing identifier sends a reader looking for it, so I want each name in the comments to match the declaration below it.

This is a comment-only edit. Signatures and behaviour stay the same, so no test is affected. I am not rewording anything else, because the rest of each comment is still accurate. I still want to grep the other print headers for leftover old names such as `judul` and `perintah` so the same stale references do not survive elsewhere. Renaming the PrintHooks member itself is out of scope here; I'm only confirming it is already called message.